When the engine runs, the overview diagram shows a turning gear. Each frame of that animation makes the whole diagram band, and the generator picture under the gear, repaint as well. The band fills its full background and draws every bus line and the junction dot many times a second, just to move one small picture. That is wasted drawing on a screen that is always visible. It should stop. Each frame of the turning gear should repaint only the gear's own square, and the diagram must look exactly as it does now.

Right now TDiagramBand::paintEvent ignores the event's rectangle. It fills rect() with the panel background colour and then draws the four bus segments and the junction dot every time. The gear, Image1, is a TfraTurningPicture child sitting over the band and over a corner of the generator picture, Image2. The band already paints its whole background, but the gear is not opaque. So every frame timer tick has Qt repaint what lies behind the gear: the band's paintEvent and the generator's painting. Both redraw everything even though only a small square changed.

There are two ways to cut this down. The first is to make the gear opaque, so Qt stops repainting the widgets behind it. The gear then has to draw what would have shown through: the band's background fill, and the part of the generator under it. I plan to give TfraTurningPicture a backdrop callback that it runs, inside save/restore, before the picture itself. Setting a backdrop also sets WA_OpaquePaintEvent. For the band, the callback fills Image1->rect() with StatusColors::PanelBackgroundArgb, translates by Image2->pos() - Image1->pos(), and calls Image2->PaintOn(Painter). That way the generator's rim shows under the gear in the gear's own coordinates. It relies on Image2 having a PaintOn that draws in its own coordinates; I still need to check that it exists and does not depend on widget state that breaks when it paints onto another painter. The bus lines under the gear are not redrawn by the backdrop. I should probably confirm that the gear square never overlaps a bus segment or the junction, or accept that gap knowingly.

The alternative the code suggests is to keep the gear transparent and simply clip. I reject it as the only measure because the generator would still repaint on every frame. The opaque backdrop removes both the band and the generator from the gear's repaint path.

I still want the band's own paintEvent to respect Event->rect(). The band gets partial updates from other children and from resizes, and it is cheap to honour them. I will fill only the event rectangle. Then, through a small lambda, I draw each bus segment only if its bounding box, normalized and grown by the pen width, intersects the dirty rect. Normalizing matters because the segments can run right to left, and growing by the pen width matters because vertical lines give a zero-width box. The junction dot draws only when its bounding square intersects. Its pen and brush change now happens inside that branch, which is fine because nothing is drawn after it.

Two edge cases need care. The backdrop must run with antialiasing off and without the gear's transforms; save/restore and running it before the render hints are set handle that. Clearing the backdrop with an empty function turns the opaque attribute back off, so the gear returns to its old transparent behaviour. Setting a backdrop calls update() so the change shows at once. QPaintEvent must be included in the band's file for Event->rect().

A test should build the overview with the engine-running LED set, show it, and process events. It should then assert three things. The gear is visible and has WA_OpaquePaintEvent. A grab of the gear alone has the panel background, 0xFF2B2B2B, at its corner. Some near-white pixels appear, which proves the generator's rim is painted underneath by the gear itself.